The TableInfo test for name normalisation checks the stored field and generator names against values it works out at run time with the upper-casing and trimming helpers. The test is then only as right as those helpers: if they are wrong, the test expects the same wrong answer and still passes. I want every case to state the exact field and generator names it expects, just as it already does for the table name. A reader should be able to see the expected result of each odd input directly in the table of cases.

Today each case in NormalisesEachNameAndKeepsTheConstructorsOrder lists only an input and the stored table name. The table name is checked against a literal. The field and generator names are checked against TrimControl(AsciiUpperCase("f_" + in)) and the same with "g_". That expression very likely repeats what TBrenkaTableInfo does itself. So the test cannot tell a correct result from a shared mistake, and it gives the reader no picture of what a strange name turns into.

I will give each case two more literal columns, field and generator, and compare FieldName() and GeneratorName() against them. The fix belongs in the case table rather than in a second helper, because any helper would repeat the logic being tested. The table already covers the awkward inputs, and literals keep it readable.

The prefix is where most slips could happen, so I work each case out by hand. The "f_" and "g_" go in front of the raw input before normalising. Leading blanks or control bytes are then no longer at the front and should stay, while trailing ones are trimmed. That gives "F_  SYNC_LOG$1" and "F_\x01\x1f NAME". Blank-only and empty inputs become just "F_" and "G_". The non-ASCII lower-case bytes pass through unchanged, as in "F_\xc3\xa4RGER". DEL is above 32 and also stays. I add a short comment saying each name is given as in, "f_" + in and "g_" + in, so the columns make sense. The long non-ASCII row gets its comment on a line of its own to keep the row within width.

After this the test no longer calls AsciiUpperCase, so the misc/AsciiText.h include can probably go. I still need to check that nothing else in the file uses it. The order check at the end of the test stays as it is. The test should pin down the exact bytes of all three names for every case, including where the inner blanks and control bytes sit after the prefix.